Pasting a very large text into the exact-text field, such as many lines from a log file or one very long line, freezes the window while the field lays it out. The paste should still keep the whole text exactly as given and report the edit, and the field should show it as a preview instead of laying it out for editing.

Today insertFromMimeData accepts only plain text and hands it straight to insertPlainText. Text that already exceeds what the field can edit is probably kept out of the editor elsewhere. A paste gets around that: the document has to lay out whatever the clipboard holds. To avoid that, I first build the text the paste would produce. I map the cursor's selectionStart and selectionEnd through exactIndexOf into m_text, keep what comes before the selection, insert the pasted text, and keep what follows the selection. Then I ask fitsForEditing, with m_lineChars, whether the result fits. If it does, the normal insertPlainText path runs, so undo and cursor placement stay as they are. If it doesn't, I store the combined text in m_text, call refresh, and emit exactTextEdited myself, since no ordinary edit happens.

The test goes through the real path: a click into the field, a selection, the clipboard, then the Paste key sequence. It covers a small paste, many CRLF lines at the cursor and over a selection, and a single line at editableLineChars. It checks that exactText is exactly the spliced string and that isPreview matches isReadOnly. It also checks that the signal carries the final text and that the preview stays short and sits scrolled to the top.